When a context menu or other popup opens over the calendar grid, the screen reader still gets the grid's focus cell announced, which pulls it away from the menu the user is working in. While a popup is open, the grid should stay quiet, and it should announce itself again once the menu closes and focus returns.

In the handler that reports grid focus, the code clears fokus_, resets fokusZelle_ when kalender_ lacks focus, and returns if there is no fokus. Otherwise it queries the accessible interface, takes AuswahlZelle() and announces that cell. Nothing checks whether a popup is active. When a menu opens, this path still runs and sends a focus event for a grid cell, so the reader probably jumps from the menu back into the grid.

I plan to return early when QApplication::activePopupWidget() is non-null, but only if neu is false. When neu is set, the focus event is genuinely new and should still go out. That needs the QApplication include. I am not suppressing the event globally, because when the menu closes, focus comes back to the grid and this same path should announce the cell then. A test should open a popup while the grid has focus and expect no cell announcement, then close it and expect the cell to be announced once.